The console front-end's writer operations work over virtual writers only with the built-in engine. With the "Nero" engine, behaviour is untested: whether it is refused when its library is not registered, and whether it is picked and can list writers once it is. Progress lines reach the console only for the built-in engine, so Nero runs print none. The wanted outcome is that both engines report progress the same way, and that the refusal and the listing are covered by a test.

Today RunCliWriterOperation prints "The \"Nero\" burn engine is not available." when engine 1 is asked for and Nero is not available. Otherwise it wires a deduplicating progress printer, but only when the core is a CBuildInCore. A CNeroCore never gets the "progress: " lines. The other front-end change lifts that lambda out of the built-in branch into a shared printProgress and assigns it to onProgressLine when the core is a CBuildInCore or a CNeroCore. That is simpler than a second copy of the lambda for the Nero branch.

The test builds a fresh folder with one virtual writer at "r.iso" and removes the registry file from qx::RegistryFile() first, so no earlier registration leaks in. It asks for "--engine 1 --list-writers" and expects status 1 plus the refusal message. It then registers QX_NERO_LIBRARY_DIR under kNeroSharedKey/kNeroSharedValue and runs "--list-writers" with no engine flag. This pins down that the second engine becomes the default once it is offered, and that it lists "0: D: Virtual DVD-R". I remove the registry file right after the run, before the expectations, so a failed assertion doesn't leave state behind for the existing test. That test assumes there is no second engine.

The test needs NeroBinding.h and Registry.h for the key names and the setter, and <cstdio> for std::remove. Whether the Nero core really reads virtual writers the same way probably still needs a look in the shared support code.